Firmware text and field names can hold bytes of 0x7F and above that have no declared encoding. Today they go into the JSON output raw, so lines are not plain ASCII and may not read back as the same bytes. Every byte should survive a write and a read-back unchanged, and the output should stay ASCII.

Right now JsonQuote escapes only the quote, the backslash and bytes below 0x20. Everything from 0x7F upward is copied through as it is. The parser's AppendUtf8 turns any code point of 0x80 or more into a multi-byte UTF-8 sequence. So a byte like 0xE9, if a line ever carried it as \u00e9, would come back from ParseJson as two bytes rather than the one it started as. Another file already works around this with its own JsonString, which escapes every byte from 0x7F as \u00XX. I want that behaviour in JsonQuote itself so FieldsJson can call it and the duplicate can go.

The two halves have to agree. JsonQuote writes each byte of 0x7F or more as \u00XX. AppendUtf8 then treats any code point below 0x100 as a single raw byte and keeps UTF-8 encoding only for 0x100 and above. A consequence is that real JSON input with a \u0080–\u00ff escape now decodes to one Latin-1 byte, not UTF-8. That seems acceptable for data we write ourselves, but other readers of ParseJson still need a look. The header comment on JsonQuote should say what it now escapes. A test should round-trip every byte value from 0 to 255 through JsonQuote and ParseJson, check the quoted form is pure ASCII, and check that a code point such as \u0100 still becomes two UTF-8 bytes.